A module opened on its own, without a project file, has no settled behaviour under a plain save of changes. Editing it and saving should write only that module's file, create no project file, and leave the file's permission mode as it was. Save As should still give it a new project file. This matters because people open lone .bas files and expect a save to touch nothing else.

The SaveAs test already loads Module1.bas on its own into a fresh MemoryVBE, inserts a line, makes the file read-only and expects SaveAs to stop on the unwritable module. Nothing checks what happens to such a project before SaveAs. I want to pin three things. The lone project's FileName() is empty. SaveChanged(lone) reports exactly one written path, the module itself, so no project file appears. And the module keeps its mode. To make that last check mean something, I set the file to 0640 before loading. That mode probably differs from what a freshly created file gets, so a save that replaces the file instead of preserving its mode would show up. I compare the status permissions masked with perms::all against 0640.

A successful save probably clears the dirty flag. The rest of the test expects IsDirty() to be true before the failing SaveAs, so I insert a second line after the save to make the module dirty again. Only then do I remove owner_write. That keeps the existing SaveAs path, with its failure and its relative member path, exercised as before. I'll extend the comment to say that a lone module's changes are saved without a project file and keep the file's mode.